When a grid's query fails, the grid keeps only the error message text. Callers therefore cannot report the failure with its full database detail the way every other read is reported. The grid also has no record of which table, kind and size each result field has, so formatting such as showing dates by kind is not possible. The values of a grid filled without a query cannot be read back. A saved layout that a screen asks for before the grid's first query has nothing to attach to. I want all of this available, and I want the grid's colours and row font to survive rebinding.

Today, when `Grilla::abre` fails, it stores a plain QString in `error_`, and `errorApertura()` returns that string. The caller that opens grids has to fail the same way other reads do, and that path probably wants the whole QSqlError: driver and database text, native code and type. I will store a `QSqlError errorSql_` and expose it through `errorSql()`. `errorApertura()` stays as a thin wrapper returning `errorSql_.text()`, so existing callers keep working. Reset matters here: a successful `abre` must clear the error, otherwise a stale failure leaks into the next report.

The model layer needs to know what each column is. `ModeloGrilla::texto` formats a value by field kind, for example giving a date as dd/MM/yyyy when the kind is Fecha. QSqlRecord types are too coarse for that and say nothing about the source table. So the grid keeps a `QVector<RutinasGrilla::CampoGrilla>` in column order and hands it out through `campos()`. It has to be rebuilt every time a result is bound. In unbound mode it is probably empty, and the model already falls back to Texto when a column index is past its end.

The unbound store changes from QStandardItemModel to a dedicated `ModeloArreglo`. The other routines think of that data as an array indexed by column and then row. Keeping it in item objects forces conversions both ways and offers no cheap way to hand the array back. `arreglo()` then returns a const reference to that storage, and the header only needs a forward declaration of the new class. `enlaza` now receives the new field names and the titles. The old `preparaColumnas(bool mismasColumnas)` asked the caller to decide whether the layout could be kept; `enlaza` can decide that itself by comparing the new names with the current columns. That keeps the rule that an identical field set keeps the column layout.

Appearance is part of the same job. The background colour, selection colour and row font a screen sets should not disappear when the model is swapped. I will hold them in members and reapply them in `aplicaAspecto` after each bind. The `event` override probably exists so the grid can react to events that bear on appearance or layout; I still need to check exactly which ones the implementation handles. `ponDisenoPendiente` covers screens that name a saved layout before any query has run. The name waits in `pendiente_` and is applied once columns exist, then cleared so it is not applied a second time.

Tests should cover several cases. A failing statement must give a QSqlError whose `text()` equals `errorApertura()`, and a successful reopen must clear it. `campos()` must have one entry per column with the right kinds, and a date column must render as dd/MM/yyyy. Rows set without a query must come back unchanged through `arreglo()`. Reopening with the same fields must keep widths and order. A layout set as pending must take effect on the first open and not again after that.